When exactly one port is selected and I press on it and release, the port's top-left corner jumps to wherever the mouse was released. So a simple click on an already selected port moves it, and a drag shifts it by the offset between the corner and the grab point. Several selected ports already move by the drag's distance. One selected port should behave the same way: move by the distance dragged, in whole millimetres, and stay inside the view. A click or a drag of under a millimetre should leave the port and the document's modified state untouched.

Today `TMain::PrzesunZaznaczone` handles one selected port differently from several. With one port, the release point is taken as an absolute position: x becomes `AP.x() / Skala`, clamped to 0 on the left and to `szer / Skala - port.w` on the right. y becomes `AP.y() / Skala`, clamped to 0, and if `AP.y()` is past `wys - port.hm` the port is deleted through `btnUsunClick`. With several ports, each is shifted by `dx / Skala` and `dy / Skala` and clamped on all four edges. So in the one-port case, where the user grabbed the port does not matter. A press at (35, 35) on a port whose corner sits at 30 pixels teleports the corner to the release point, and a bare click moves it to the click position.

The cleanest fix is not to patch the single-port branch, for example by subtracting the grab offset. It is to drop that branch and let one port go through the same loop as several, since the loop already does the relative move and the clamping. One port is just a selection of size one. I also add an early return when both `dx / Skala` and `dy / Skala` are zero, so a click or a drag shorter than a millimetre in each direction does nothing. The earlier check that calls `btnUsunClick` and returns stays where it is. One behaviour does change: a single port dragged low no longer gets deleted by the old `wys - port.hm` test. It is clamped to `wys / Skala - port.h` like the others, and deletion is left to that earlier check.

Edge cases come from integer division, which truncates toward zero. Two pixels, or minus one pixel, give 0 mm, so the millimetre grid stays stable. A drag to (-5, -5) from (35, 35) gives -13 mm on each axis, and the port is clamped to 0, 0. A far-right release clamps to the view width minus the port width. The early return for a no-op move has to come before anything that marks the document modified. I still need to check where `Zmodyfikowany` is set relative to this function, and that `Przesuwanie` is cleared on release even when the function returns early.

The parametrised test needs rewriting, because its expectations encode the absolute placement. It should press at (35, 35), move the mouse, and release at the target point. I expect the scale to be 3 pixels per millimetre, matching 165 pixels to 55 mm. The test should assert that the override cursor is gone, that `Przesuwanie` is false, and that `Zmodyfikowany` matches whether anything moved.

The cases should cover a pure click and a 2-pixel drag (no move, not modified), 3 and -1 pixels (1 and 0 mm), an ordinary drag, clamping at the top-left, clamping at the right edge (473 = 483 - 10), and clamping at the bottom (36 = 44 - 8). One more case should release just below the picture, where the port is still expected to be deleted and its number returned to the free list.